Grid detection in the geometry code reports its result by writing BoardSize, GridMax and GridPoints into the whole GameState and returning a bool. A failure can leave a half-written grid behind, and every caller and test has to build a full game state just to get a grid. The detectors should instead return the board grid they found, or nothing when they find none, and depend only on the grid, not on application state.

Today DetectGrid, FindGrid and OrientGrid take a GameState& and mutate it. The detector sets BoardSize and GridMax in acceptGridSize and fills GridPoints in writeGridPoints. A failed pass can leave those fields partly written, and the header comment says as much. FindGrid tries the second pass over the same state once the first fails. Callers such as DetectBoardGrid, CompleteGrid, FrameOfGrid and WriteGrid all pass the state through even though they only touch the grid. The header also only forward-declares GameState, which hides what the functions really depend on.

I'll have DetectGrid build a fresh BoardGrid and return std::optional<BoardGrid>. Then a failed pass yields std::nullopt with nothing stale, and each pass starts clean. OrientGrid takes a BoardGrid&. I'm choosing this over keeping the bool and passing a BoardGrid& out-parameter, because the optional makes the "no grid" case explicit. BoardGrid carries boardSize and derives gridMax(), so the two can no longer drift apart. Because that type lives in game/GameState.h, I include it rather than forward-declare.

The detector class, the frame helpers (WriteGrid becomes GridOfFrame), CompleteGrid, DetectBoardGrid and SearchGrid all follow. The orientation test should build a BoardGrid directly and pin down that OrientGrid still numbers column i from the left and row j from the top for a grid found on turned votes.